Test code builds error ('e') messages by chaining the same long MessageBuilder call by hand in several test files. This is noisy, and it repeats the field order of line, column, kind bits and text each time. I want a short, readable way to write error messages in tests, with the wire layout stated in one place.

In this test, the error dock checks deliver two 'e' messages for lines 4 and 9, and later one for line 1. Each message is spelled out as MessageBuilder('e') followed by two u32 fields, a u8 and the text. Other test files do the same, so the field order is repeated everywhere. A swapped argument or a change to the format would have to be fixed at every site. The shared test header already has a termTable helper for table messages. A similar inline helper taking line, column, kind and text fits that pattern better than a per-file lambda. Keeping the same types (quint32, quint32, quint8) means every call produces exactly the same bytes as the chain it replaces.

In this file the calls become errorMessage(line, 7, 1, "bad term") inside the loop and errorMessage(1, 1, 1, "x") after the next Run. The expected titles "Error (2)", "Error (1)" and "Error" stay the same, so the test still checks that the count resets on Run and that Clear Output empties it. The other callers also need converting, including the recording test and the message-list test.